Several test suites each keep their own copy of the setting that stops a name which does not resolve from reaching the network's DNS server. The copies can drift apart. I want one shared definition that every suite checks in initTestCase. The check should also confirm that the environment the started program inherits really carries the setting.

Today the input, secrets and security tests each define a file-local kNoNameServerQueries by calling qputenv("RES_OPTIONS", "attempts:0") before main. Each then checks that boolean in initTestCase. The comments that come with these copies have already drifted: one explains the inherited environment, the others only say no name is looked up. The bool records only that qputenv succeeded. It does not confirm that the value sitting in the environment is the one we expect.

I'll move the definition into the ProgramRun namespace as an inline const, so it is still set during static initialisation and exists once across all translation units. Next to it goes noNameServerQueries(). That function returns the flag and also requires QProcessEnvironment::systemEnvironment() to hold RES_OPTIONS equal to attempts:0, which is what the started varelo process inherits. Each suite's initTestCase then calls ProgramRun::noNameServerQueries() instead of its local constant, and the local copies go. The shared header may need QProcessEnvironment included; that still needs a look.